The benchmarks open their SQLite files in several ways. Some use plain sqlite3_open and others use sqlite3_open_v2 with the default VFS. As a result the raw-API measurements and the generated logbooks do not all go through the same file layer. Every direct open in the benchmarks, this DOK stand one included, should use one common lean VFS so the timings stay comparable.

FullCatalogueLogbook copies the cached logbook and then opens the copy with sqlite3_open. That open uses the default VFS with read-write-create flags. Then it runs the recursive insert that fills codes 00 to 99 for every district. The generator, the label-sheet fill, the update and compact benchmarks and the raw baselines all get the same treatment, so this file should not be the one left on the default VFS. I switch it to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which are the flags sqlite3_open implies. The VFS argument becomes kLeanVfs from LeanSqlite.h. The only thing that changes is the VFS.

One thing to check is that LeanSqlite.h registers the VFS before the first open. If kLeanVfs names a VFS that is not registered, the open probably fails. The rc returned by sqlite3_exec would then show that failure rather than a silent fallback. A run of this benchmark should confirm that the copy still fills a hundred rows per district.